The value logger takes the map's displayed text, which may carry a locale decimal comma. It then has to turn that text back into point decimals using the current locale's separator, and it stamps each cycle with the time the logger is called rather than the cycle's own time. Each cycle's values and timestamp in the CSV should come from the cycle's own readings, with '.' decimals whatever the locale.

Today TValueLogger::CycleDone gets the map, a bool Ok and the error text. It passes std::chrono::system_clock::now() and QLocale().decimalPoint() to TValueLog::WriteCycle. WriteCycle reads Map.RegData(), which holds display strings, and rewrites numeric ones through WithDecimalPoint. So the logger depends on the UI locale matching how the values were decoded, and the timestamp is taken when the slot runs rather than when the cycle ended. The cycle outcome type probably already carries Ok, Time and per-entry readings whose Text for numbers is "0.##" with a point. Passing that outcome through removes the need for the locale and for the clock call here, and the <QLocale> and <chrono> includes go away.

The header declaration of CycleDone changes too. The window that emits the cycle probably still needs a look so it forwards its outcome. Error stays a separate QString because it is in the window's words. WriteCycle now loops over Map.Regs() but indexes into Outcome.Entries. Readings shorter than the map, or entries that are NOT_AVAIL, must still leave empty cells. Tests should pin point decimals, empty cells on failed cycles and the error column.